Frame buffers for resizing are allocated with ordinary pages, but a column pass touches one page per row, so large frames pay many TLB misses. The tool's buffers should ask for transparent huge pages. A refused size or a failed allocation should still raise a tool error that names the input.

Today every tool caller (YC48 and PNG resizing, the y4m stream, the demo and the reference test) calls make_frame_buffer directly with a C-string name. The frame buffer module is becoming a lower-level allocator that takes PAGE_OPTIONS and reports failure as a bool. That lets the test host ask for a guard page after its buffers while the tool asks for huge pages. So the tool needs one throwing wrapper, declared here next to choose_kernels and resize_image, taking a std::string name. This header then has to include frame_buffer.h for FRAME_BUFFER.

The wrapper first frees whatever the buffer holds, so it is fine to reuse a buffer. It then checks the size with check_frame_size and fails with that message naming `name`. Next it sets huge_pages and calls make_frame_buffer. If that returns false, it fails with an out-of-memory message that gives the dimensions.

I considered putting the huge-page default inside make_frame_buffer. I rejected it because the test host needs different options and reports errors without throwing.

Tests should pin down two things. An invalid size must throw a TOOL_ERROR carrying the name. The reference comparison must still match when it allocates through the wrapper. The YC48, PNG and y4m call sites have to switch from c_str() names to strings.